While a panel waits on the user, the program keeps one processor core busy, even though the message pump is meant to sleep until something happens. The wait should cost no processor time and still answer input promptly.

QtPlatform::pumpMessages calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a time limit of 50. The comment says this sleeps in the event loop, but the overload that takes a time limit drops the WaitForMoreEvents wait. So each call handles whatever is queued and returns at once. A loop that calls pumpMessages while a panel waits therefore spins. I will call the overload that takes only the flags, so the call blocks until an event arrives. I will also say in the comment why the time limit must not come back, because a bounded wait looks like the safer choice and someone could restore it.

The catch is that the call can now block with no limit. Any caller that loops on pumpMessages while waiting for a condition needs a look: it only wakes if that condition's change also posts or fires an event, such as input, a timer or a close. I probably need to check that every such loop is woken that way. FakePlatform is not affected here. A test should pin down that pumpMessages returns once an event is posted, and that a waiting loop finishes when its ending event arrives rather than hanging.